With a large project loaded and on screen, "Clear All" on the thermals is slow. The other side notes that removing glyphs oldest first costs about a second for 100,000 thermals, and closing the form pays the same cost. Clearing should be quick, and there should be a benchmark so it stays quick.

Right now ClearThermals and ClearWaypoints call clear() on their containers, and that destroys the glyphs oldest first. Each destroyed glyph leaves the scene, and the scene probably keeps its items in insertion order. So every removal starts a search from the front, and the whole clear grows roughly quadratically. The destructor has the same problem: it only stops the timers and leaves the members to be torn down on their own. I'll pop from the back until the list is empty, so the newest glyph goes first and each removal stays cheap. The destructor will also call ClearThermals and ClearWaypoints, so closing the form takes the fast path too. Since ClearThermals runs from the destructor, I still need to check that the profiler Forget call is valid at that point.

For the benchmark, I'll build a LoadedForm with 100,000 thermals, repaint it and process events so the glyphs have really been on screen. Then I time only the trigger of the ClearAllThermals action and the event processing after it. Building and destroying the form stay outside the timing.